The keyboard, mouse and joystick DirectX input back-ends each carry two near-identical cleanup-on-failure helpers in Init. The mouse and joystick back-ends also report "already initialised" as a bare 0x80010003. I want one failure path and one named code shared by all three, with no change in behaviour.

In CSL_GS_KeyboardInput_DirectX::Init, the fail lambda takes a code, calls Shutdown and returns SLFail(code, false). failKeeping does the same, except that it reads the code itself with SLGetLastError(false). It is used only when SLInternals::SL_GS_ConnectInput fails. Calling fail(SLGetLastError()) at that spot does the same job with one helper. The argument is evaluated before fail runs, so the code is captured before Shutdown can overwrite it. I still need to check what SLGetLastError does with no argument compared with passing false. If the default clears or otherwise changes the stored error, I should pass false explicitly so the reported code and its side effects stay the same.

The mouse and joystick Init functions have the same duplication and get the same edit. SL_E_INPUT_ALREADY_INITIALISED is declared only in the keyboard header's enum, so it has to move somewhere all three back-ends include before they can replace the literal. The three input tests also repeat the same window-class registration, and that setup can be shared. A test should pin down two things: a second Init on the same object returns the already-initialised code, and a failed connect leaves the object shut down with the connect error intact.